The download benchmark source does not follow the project's formatting style. Function bodies open with the brace on its own line, short single-statement ifs span two lines, and several lines run well past the column limit, such as the duration calculations and the runDownload calls. Other sources in the project are being brought to the same style at the same time. This file should match the project's formatter output exactly, so that a format check passes and later diffs show only real edits. No benchmark behaviour, counter or floor value may change.

This file holds the Google Benchmark cases that time each keyboard download. There is a Bench fixture that makes a temporary XDG data directory, a bench() singleton, and runDownload, which times each call and records wall_ms, floor_ms and ratio. runDownload also raises SkipWithError if the emulated keyboard reports problems. Then come the BM_ cases for the key table, system settings, light mode, user light mode, per-key colours and macro table, plus BM_HidSleep, which measures oversleep past HID_SLEEP. The logic is fine. Only the layout breaks the style: Allman braces on the constructor and every free function, two-line ifs, and long lines in runDownload, BM_HidSleep, BM_PerKeyColours, BM_MacroTable and BM_SystemSettings.

The cause is plain drift. The file was written in a different brace convention from the one the formatter enforces. The same drift shows up in the download implementations, the macro download, the upgrade benchmark and a header, and all of those are being reformatted together. I want this file to be exactly what the formatter produces, not something close. Otherwise the next person who runs the formatter gets a noisy diff mixed in with their real change.

I will run the formatter on the file and not hand-edit it. The hand-written layout already shows what happens without one: the style drifts. The result has a few forms that look odd, and I will accept them as they are. When the lambda is not the last argument to runDownload, clang-format puts state on a new line after the open parenthesis. In BM_SystemSettings the lambda is too long to fit, so its body opens over three lines and the floor moves to its own line. In BM_HidSleep the oversleep expression splits inside the duration constructor, with .count() on a line of its own. I could reorder arguments or add local variables to make these read better, but that would be a code change hidden inside a formatting pass. The same applies to the one-line SkipWithError if: joining it follows the configured short-if rule. Unifying the if style across files by hand would fight the tool.

Edge cases are about meaning, not layout. No expression may move across a token boundary in a way that changes how it parses. The floors must come out exactly as before: 15, 7, 9, 9 and 26 times kPauseMs, and 8 * kPauseMs + reports * kPauseMs for the macro table. The comments must stay with their cases, especially the report-count comments in BM_KeyTable and BM_MacroTable, because they justify the floors. The lambda captures, such as scheme in BM_PerKeyColours, must stay the same.

Nothing else in this file needs to change. The headers and source files in the same pass are being formatted alongside it. The wrapped SendLightModeData declaration is one of them, and it keeps its signature, so the call sites here still match. The formatter config itself probably needs a check, to confirm that the attached-brace and short-if settings are what the project wants and are not a local override.

No new test is called for. The check should confirm that the benchmark binary builds, that a dry run of the formatter with errors turned on reports nothing for this file, and that the counters keep their names and floors, so existing ratio comparisons still line up.